When the ephemeris graph is exported as an RTF document, its title says only "Diagrama de Efemerides". It never says which time zone the rows were computed in. The title should also state the requested zone, as in "Diagrama de Efemerides. Time Zone: -3.50.", so a reader can interpret the dates in the picture.

WriteGraphDocument copies the request's StartDate and EndDate into options.frame and builds a GraphExport whose Picture comes from GraphPicture inside an offscreen application. The request's ZoneHours never reaches the export, so the writer has nothing to put in the title. The title line itself is probably composed in the GraphExport writer. That code still needs a look to confirm it formats a zone as ". Time Zone: -3.50." with two decimals and a sign, the same way the other reports title their zone. If it doesn't, I'll teach it to.

I set graph.ZoneHours from request.ZoneHours here, next to the dates, rather than putting the zone into the frame. The frame only drives drawing, and the zone belongs to the document text. I also update the comment on the function. The CLI test should pass "--tz -3.5" and expect the exact centred title "Diagrama de Efemerides. Time Zone: -3.50." followed by "\par ". That pins down both the padding to two decimals and the negative sign.